The crash-recovery kill test does not start Tarvo again the way a real start does. It calls the recovery steps directly instead of going through the splash and main window. As a result, the restore question on a real restart is never exercised. The main-window start should be shared by the program and the test, so the test restarts through the splash exactly as Tarvo does.

Today main() builds the frmSplash with an inline lambda. The lambda creates the Form1 and stores it in mainWindow. It then queues offerRestore with a QTimer::singleShot(0) so the question comes once the window shows, and returns the window. The recovery test cannot reuse any of this. Its own startAgain calls keepAside and prepareTaskFolder, then asks directly on a WorkingState, so it skips the splash, the window and the deferred question. I want to move this window-making step into a shared factory, mainWindowFactory, in MainWindowStart. It takes the app folder and the unique_ptr to fill. The test can also pass its scripted Ask and Output, which fits the new Form1(appFolder, ask, output) constructor.

main() then just passes mainWindowFactory(appFolder, mainWindow) to the splash and drops the QTimer include. The end handler now reaches the snapshot through session().recovery, because state() is being renamed to session(). The Restart helper in the test drives tmrLoad_Timer and then lets the event loop run, so the queued question fires. The test should pin down that Yes restores the lines typed before the kill, and nothing that was not typed.